Frosted-material panels, which blur whatever lies behind them, get expensive when the blur is wide. The backdrop under the panel is read and blurred at full resolution, so cost grows with the panel's area and with the radius, and large soft blurs are exactly the ones that need it least. I want the backdrop blur to cost much less at wide radii and still look the same: smooth, with no blockiness, seams or dark rims at the panel's edges. I'd also like a rendering of the material over stripes written out, so a person can check it by eye.

Right now `onBlurBackdrop` works out the read region (the shown area outset by the blur's reach, clipped to the whole surface). It flushes the canvas's own image surface, then copies that region row by row into a `std::uint32_t` vector at full size. It runs `blurBackdropPixels` on it with the full `box`, wraps the result in an image surface, and paints it back under the path clip with `CAIRO_OPERATOR_SOURCE`. The work is proportional to the region's full pixel count, and the blur cost grows with `box`.

A wide box blur throws away all high-frequency detail anyway, so sampling the backdrop at a fraction of its size loses nothing visible. I plan to shrink by `max(1, box / 2)`, blur the small image with `max(1, box / shrink)`, and scale it back up. That cuts the work by about the square of the shrink factor. The new box is about two pixels at the small scale, which keeps the blur roughly as wide as before. I'll let cairo do the resampling instead of writing my own averaging loop. A scaled paint with `CAIRO_FILTER_GOOD` gives a properly filtered downsample. It also handles the flush of the source surface and keeps the data premultiplied, which is what the old path fed `blurBackdropPixels` too. I'll wrap the vector in an image surface first, paint into it through a context scaled by 1/shrink with the source offset by the read origin, then flush before the CPU blur and mark it dirty afterwards so cairo rereads the memory.

For painting back, I'll translate to the read origin, scale by `shrink`, and use `CAIRO_FILTER_BILINEAR` so the upscale is smooth rather than blocky. The small dimensions round up, so the scaled image can reach slightly past the read region. Near the borders, bilinear sampling would otherwise blend with transparency, which is where dark rims would come from. `CAIRO_EXTEND_PAD` avoids that. The clip to the path still bounds what gets written, and the operator stays SOURCE.

Edge cases: when `box` is 1 the shrink is 1 and the behaviour stays close to the old full-size path, apart from going through cairo's paint. The old null-data check goes away. A failed surface status now returns early instead. A stride of `width * 4` suits ARGB32. The watch-margin bookkeeping above this code stays as it is. The read region still uses the full reach, so the blur has enough context at the edges.

For testing, the existing visual-effect test already checks that a row across the panel over stripes stays within a narrow darkest-to-lightest range. That should keep passing, since it pins down that the stripes are still smoothed away. I'll also have that test write the snapshot to a PNG in the platform renderings folder, so banding or edge artifacts from the resampling can be judged by eye.